A settings file whose font size is damaged, for example to about 16,777 points, should not produce a font of that size. The reader should get its own default font, and the stored bytes should go back into the file unchanged on save.

Properties holds values it has not yet read as raw bytes. On the first get it turns them into a typed value through Property's read. For fonts, read probably accepts any 32-bit size in thousandths of a point, so a corrupt size becomes a real font. I am limiting read to sizes from 1 to 200 points, that is 1000 to 200000 thousandths inclusive. Anything outside that range reads as no value. I am not clamping the size, because clamping would quietly change the file. A failed read lets get return the caller's fallback, and it should probably leave the raw entry in place so it is written back exactly as it came, the same way unread raw values already are.

The Property-level test checks both bounds and the values just past them: 999, 0, negative, 200001, and INT32_MIN. In the Properties test I use the 16777000 case and pin three things. First, get returns the very fallback object, compared by address. Second, rawValues still holds the original bytes. Third, serialization reproduces the file byte for byte.